A 4-byte float field ('f') keeps the full double of whatever text is loaded, yet every client reads that field back as a float. The stored value therefore differs from what clients see, and a value written with lurdbadm load, lurSQL --import or INSERT may not match its own dump or SELECT. For example, 99999999999 should come back as 99999997952, and 0.1 as 0.10000000149011612. Every way in should store the float nearest the text, so what is loaded is what clients read.

At present lurfieldnumber::FloatingOf takes only the text. It trims it, parses it with ParseFloating(text, 'F') and returns the double. TextToSql calls it the same way for 'f' and 'F' fields, so a 4-byte field's value is never narrowed to float. Clients keep such a field as a float, so the loaded number and the one read back drift apart. The new database test needs all three routes to agree with each other, which makes this plain.

I plan to pass the field type into FloatingOf. The text is now parsed with that type. For 'f' the result is sent through static_cast<float> and back to double, and 'F' passes through untouched. Rounding at the one conversion point is better than asking each caller to remember to narrow. It also lets the header comment say plainly that the number is "as the field keeps it." TextToSql then passes field.type. I should check that the import and INSERT paths reach this same function, or otherwise round the same way.

The unit test is where I pin the new signature down. FloatingOf('F', "0.1") must stay exactly 0.1, and FloatingOf('f', "0.1") must equal static_cast<double>(0.1f). A value as large as 99999999999 must come back as 99999997952.0. I am also switching from EXPECT_DOUBLE_EQ to exact EXPECT_EQ, because near-enough would hide the very rounding I am testing. While I am here I want to widen the Takes table at the bounds: "-2147483649" for a signed 32-bit field, "4294967296" for a 'd' field, and 32768, -32769 and "12a" for signed 16-bit fields. Unsigned 16-bit should turn down 65536. These are limits that should already be refused, and having them in the table keeps them refused.